When a section is copied, references to the source's own rows get renumbered only if they name no sheet. A formula that names the source by its reference name, such as "Sheet.5!Scratch.X1" in Sheet.5, is left pointing at the old row. Such references should follow their rows too. References to other shapes must stay as they are.

Today the row rewrites treat a reference as the source's own only when its sheet selector is Self with no collection. ShiftRows and FollowRows pass just the shift and section, and FollowRows the row map, down to ResolveReferencesToSelf and ResolveReferencesToRows. OwnRowRefusal also skips any reference that names a sheet. So "Sheet.5!Scratch.X1" written in Sheet.5 is treated like another shape's reference. The rewrite, and probably the own-row check, never see the source's own row. To fix this, the rewrites need the source's reference name. I'll give CopyRun a SourceName(sheet) that caches NameID() for the run source and falls back to a plain NameID() for any other sheet. RowMove carries it as self, and ShiftRows and FollowRows now take the whole RowMove.

The name has to be compared exactly. "Sheet.15" and "MySheet.5" must not match "Sheet.5", and an empty self matches no named sheet. ThePage and TheDoc match only themselves. The tests should pin down that a named own reference shifts while another shape's reference, and one written in a collection, stays.

While I'm in the header, the comment on RefusedFormula::cellName shifts by a column.